When a stop signal (Ctrl-C, SIGTERM) reaches a command that stops at once while it is replacing its output files, the result can be wrong. The command can still report "stopped" with 128 + the signal after its files were already replaced, and a stop received before the write began is let through, so the files are written anyway. A file written in place can also lose its old text when the disk is full. The wanted rule: "stopped" means nothing was written; once the first file changes, the whole set is finished and the command's own result stands.

Today `stop_arrived(on_stop, before)` abandons a write only when the signal arrives during the write. A signal that came before the write began counts as the caller's, so the write goes on. `write_file_text` looks for a stop between 1 MiB pieces whatever it is writing. After the write, `run_stopping_at_once` swaps the command's outcome for `report_stop` whenever any signal was received. So a stop that lands after a rename, or after the first file of a pair is renamed into place, still produces the stop line, even though files changed. A stop that lands just before the write lets it run to the end. The existing test even records that behaviour: after a stop, `write_output(a, "after")` succeeds.

A rename cannot be taken back, and neither can bytes overwritten in place. So the only honest cut-off is the moment just before the first file changes. I will look for a stop once more there, and from that point finish the set whatever comes. `stop_arrived` becomes a plain check that ignores when the signal came: any stop seen before that point abandons, including one received before the write began. Rolling back after a rename is the alternative I reject, because it cannot be made reliable. Blocking signals around the renames would only move the problem.

The command runner also has to know that replacement began, so it lets the command's own result stand. I will keep a counter in the signals header. The writer adds to it just before its last look for a stop and takes it back if that look finds one. `run_stopping_at_once` compares the counter before and after the run. The counter only moves on the main thread, because that is the only thread a stop reaches. A write on another thread must not disturb a command's outcome.

Writes in place need the same care. A pipe or device is a stream, so it can still be cut between pieces. A regular file that has begun to change must be finished, so its writes must not be cut by a stop. It should also keep its old text whole until the new text is sure to fit. My plan is to reserve the room with `fallocate` first, and if that fails, put the file back to its old length. Where the file system cannot reserve room, I write the part beyond the old end first, which finds a full disk just as well. A copy-on-write file system may still refuse the overwrite of the old bytes; I accept that limit.

The docs in the writer's header and in the signals header need new wording for this. The existing stop test changes: with `on_stop` abandoning, the later write of "after" now fails and leaves "old a".

A new test must land a real signal at exact steps of a write. Directory notices (`F_NOTIFY` with `F_SETSIG`) do this: SIGTERM arrives on DN_CREATE while the new file is written, on DN_RENAME between the renames of a pair or after a single rename, and on DN_MODIFY once a file written through /proc/self/fd has begun to change. A first case raises the signal before the write. The new text should be larger than one piece, 3 MiB, so a write cut between pieces would show. Each case checks three things: the exit code (0 or 128 + SIGTERM), both files' contents, and that no temporary names remain. A full-disk case for an in-place write should show "No space left on device" with the old text intact.